The launcher drawing code and its tests read and write loose process-wide globals: the launcher state, the configuration count, the swap-keys flag, the launcher message, the language table and the settings pointer. Ownership is unclear, and every test has to know which bare name to poke. The project is grouping this state by area (core, UI, launch), each reached through its own accessor. The launcher-draw tests should set up and inspect their state the same way as the code they exercise, with every expected screen line, row list and label unchanged.

Right now the fixture's SetUp assigns a fresh LauncherState to the global `launcher`, sets its countdown to 11000, sets `cnfCount` to 1 and `swapKeys` to 0, and clears `launcherMessage`. TearDown puts the default language back and resets `cnfCount`. The test bodies change `Settings->LK_Path`, `Settings->LK_Flag`, `Settings->Menu_Show_Titles` and similar fields through the `Settings` pointer, and one test overrides `LangTable[4]` directly. They all call `drawLauncherList`, `drawLauncherSkin` or `launcherSlotName` and check the screen notes or `launcher.rowList`.

The drawing code is moving off those globals. `slotListed` now reads `coreState().cnfCount`, `rowColour` and `headerText` read `launcher()` and `settings()`, and `footerText` picks OK and Cancel from `uiState().swapKeys`. Once the old names go away, this test file stops compiling. It has to use the same accessors and include the headers that declare them: the core, launch and UI state headers. Other test files, such as the config-file tests, are being converted the same way.

I could keep thin aliases or macros so the old spellings still work. That would leave two names for the same storage and hide which area owns each field, which defeats the point of the regrouping. So I'll write the accessor calls out in full. Where the code wanted a pointer, as in `const SettingsRecord* s = Settings`, it now takes `&settings()`. The tests mostly use fields directly, so `Settings->X` becomes `settings().X`. `cnfCount`, `launcherMessage` and `LangTable` become fields of `coreState()`, and `swapKeys` becomes a field of `uiState()`.

One thing needs care: whatever a test changes must still be restored. The `LangTable[4]` override becomes `coreState().LangTable[4]`, and TearDown's `installDefaultLanguage()` should probably still undo it, as long as that function writes through the same core state. That needs a quick check. TearDown still resets `cnfCount` through `coreState()`. Settings changes such as `LK_Path[SLOT_auto]` or `LK_Flag[SLOT_Right]` are not restored by this fixture. I need to confirm that settings are still reset between tests somewhere else. That matters more because the config-file fixture no longer calls `resetSettings()` in its SetUp, so the reset probably happens at a shared level now.

Beyond the mechanical renaming, behaviour should stay exactly the same, and the tests already pin it down. Default settings give three rows in this order: Circle, Triangle, Select. The header reads "Init Delay: 2" for a 2500 delay, "TIMEOUT: 9" for a 9999 countdown, and "TIMEOUT: Halted" when halted. Left and Right appear only when `cnfCount >= 2`, or when that slot has its own flagged line. The longer label "LEFTWARDS" moves the name column from 99 to 115. The cursor highlight uses colour 00000060, and the OK/Cancel footer swaps when `swapKeys` is 1. The skin layout puts four rows beside their buttons. I'll leave every expected string, coordinate and count alone, so a failure can only mean the refactor changed behaviour.

I also want to keep the negative check in the default test: `LK_Flag[SLOT_Select]` stays 0, because a default binding is copied in by `copyCommand` and is not a configured line. It now reads through `settings()`, and it still guards against `bindDefaultSlots` marking defaults as configured. After the rewrite, a search for the bare old names in this file should come up empty.